Button and CheckBox each keep four separate state images, and each fills them in with the same fallback-to-normal logic. They also build their skinned faces field by field with copied helper code. I want this duplication gone so both controls stay consistent and are easier to maintain.

Today the Button header declares four loose ByteBlock members: normalImage_, hoverImage_, pressedImage_ and disabledImage_. createImageButton assigns each one, falling back to the normal image when an optional is empty. drawFace then copies all four into the SkinnedFace. CheckBox repeats this exactly, and both source files carry their own faceWidth/faceHeight helpers and a kDisabledCaption constant. I'll put a small per-state picture struct next to SkinnedFace in FacePainter.h. Its constructor applies the "missing state shows normal" rule once, and the face gets a setter for it. Each control then holds a single pictures_ member, so this header needs to include FacePainter.h.

The fallback rule has to behave as it does now. Each missing hover, pressed or disabled image becomes the normal image, and a default-constructed set stays empty for text and plain buttons. A test should check that a picture button created with only a normal image draws that image in every state, and that supplied state images still appear. The shared face builder also needs a look, to confirm it still fills in the caption colours, font fields and disabled flag the old code set.